All generated audio now plays at one loudness: effects, intro, menu, radio and spoken words alike. The result is that the radio's music competes with the game's announcements, megaphone and people's voices, and the words get lost. The radio should sit under the game's sounds, and the spoken words should carry clearly over the music playing at the same moment.

Today a single constant, kSoundLevel at 0.1, is the target for everything: the RMS of the sounding part sits 20 dB below full scale. The radio's generator levels to it, the speech treatment calls LevelTo(speech) with the default, and the loudness test demands that every wave file lie within 1.5 dB of that one level. Nothing separates the music from the voices, so equal levels put them head to head. I'll keep kSoundLevel for the intro, menu and effects and add two levels beside it. kRadioLevel at 0.05 is about 6 dB lower, and kVoiceLevel at 0.16 is about 4 dB higher. Together that puts a voice's voiced part roughly 8 dB over the music playing at the same moment, and the shared peak ceiling is left alone. I prefer named levels in the shared header to gain tweaks scattered through each generator, because the test can then check against the same numbers.

The radio's SaveWave has to level every file it writes with kRadioLevel, which means taking the signal by value so it can be changed. Treat has to level speech with kVoiceLevel. The loudness test must now sort the files. Anything under /sound/radio/ is held to the radio level. Files named in speech.txt are held to the voice level. Everything else stays at the sound level. The test should also pin that words stand at least 6 dB over the radio music, comparing the RMS of samples above -40 dBFS so that silences don't drag the comparison down. The files under data/sound must be regenerated afterwards.